The terminal program still does not run the check. After start-up it only prints what it would check (the target, the page type, the language setting and the settings file) and exits with 0. It should run the real check in automatic mode and show progress on the terminal. At the end it should print where the annotated result pages and the summary report were written, in the user's language. Its exit status should tell a script whether every page was good, whether some page needs a check, or whether the run was cut short by a message, an abort, Ctrl-C or a failure.

Right now `main` builds the app and calls `FormCreate` and `FormShow`. If the front end reports `closed()`, it returns 1. Otherwise `ReportPlan` prints the target, the Button7 caption with JumpMode, CharMode and IniPath. It then clears `Busy` and returns 0. Nothing is checked, so the exit code says nothing about the site, and a missing target still ends with 0 and a plan. The front end gets `std::cout`, `std::cin` and a stdin tty flag, and has no way to see the app's progress window.

I want `main` to drive an actual run through `RunCheck` and then turn what happened into output and a status. The terminal front end becomes `cli::TerminalFrontEnd` with an options struct. Live progress goes on only when stderr is a terminal, and asking questions goes on only when stdin is one. It is attached to the app after construction so it can follow the progress model. I also call `st1_FormCreate` so the progress window exists before the run. `--help` keeps its early exit with 0 and prints the usage in the current language. I wrap the help check into a plain `std::find` and drop the helper namespace. The final lines use stdio on stdout, while progress lives on stderr. That keeps the page list clean for a script that pipes it, and I flush before `FormDestroy`.

The status needs three values, 0, 1 and 2, and I put that logic in a separate `run_report` unit so it can be unit-tested without a child process. A run is cut short if the outcome is aborted, the user interrupted it, the result is nonzero, or the front end never saw a close request. It is also cut short if any message was shown during the run. Messages from start-up itself, such as a settings file that cannot be written, should not count. So I take `messagesShown()` before `RunCheck` and subtract it afterwards. If start-up never finishes, meaning no start message was taken, I return the cut-short code instead of the old 1. Otherwise 1 would be mistaken for "some page needs a check". Ctrl-C needs a handler installed before `FormShow`, so the run can end in an orderly way and still report.

For the good/needs-check decision I read the ratings in `ResultLines` rather than parsing the summary file. Lines rated as not HTML were not checked and are skipped. A rating containing "Very" or "good" counts as good. With an empty `TargetList` (a single page) there are no batch ratings. In that case I rebuild the verdict from `PageCounts`: no broken, timed-out, anchor, jump or redirected links. For the page list I take the second field of each result line, trimmed, then add the pages the front end handed to the user. Each path appears once, in order, with blanks and the summary path excluded. The summary is printed on its own labelled line. The labels come from a new CLI text table indexed by CharMode.

The existing start-up test changes meaning. "-m:1 /nowhere/page.html" now really tries to check a missing file. So it should expect the Japanese "file not found" message and status 2, while the settings are still created with 22 lines and VER=1.5. The second run has no target and should also end with 2, and it still migrates to VER=2.6.

New tests should pin down several things. `ExitStatus` should be checked over a table of cases: all good, not-HTML skipped, one needing a check, aborted, interrupted, message shown, close never requested, and a failed result. `ResultPages` should be checked for de-duplication and for leaving out the summary. The progress-line width handling should keep wide characters whole. Beyond that, the built program should be run as a child process against a small loopback site, to check the printed labels and the real exit codes.